While the game sits in a loop that only polls for input (checking the button and the menu choices, then idling), it still wakes on every tick, so the game thread burns CPU when nothing can change. Such a loop should sleep until the user actually does something. Loops that read the clock, the pointer or the sound state between polls must keep waking once per tick.

Today idle() always waits for the next tick edge, whatever the game did since the last idle. A loop that only calls button() and takeMenuChoice() therefore spins at tick rate while waiting for the user. I want idle() to see what kind of pass just ran. button() and takeMenuChoice() mark the pass as a poll and record the input serial at the first poll. tickCount(), spin(), mouse(), playSound() and soundDone() mark it as reading time. If the pass polled and read no time, idle() waits on the condition variable until the input serial moves past the recorded one or a quit is requested. Otherwise it waits for the tick as before. Recording the serial at the first poll matters: input that arrives after that poll but before idle would otherwise be slept through, so in that case idle returns at once. Both flags reset on every idle. That makes the first idle a tick wait, and every later pass of a pure polling loop waits for input.

The main thread should hear when the game sleeps and when it wakes, so both transitions get queued to the delegate. I'll do the same around waitForHit, whose blocking loop moves into its own helper.

The test should pin down a few things. A polling loop makes at most one pass in 200 ms. A mouse press wakes it and queues exactly one item. A loop that calls tickCount() between polls still advances through ticks without any input.